The dataset can read rows but cannot change them: writing to a data field fails with a "not editing" error, so edit, insert, delete, post and cancel do not work. Cached updates, refreshing one record, and reading a field's old value during an edit are missing too. A detail dataset ignores its master: parameters are never filled from the master and the detail neither re-opens nor closes with it. Blob fields cannot be read or written through the dataset. It should become a full editable dataset with master-detail linking and per-record blob streams, because applications cannot use it for data entry without these.

Right now `SetFieldData` handles only calculated and lookup fields; any data field raises `dbmsg::NotEditing`. `SetParamsFromMaster` is an empty virtual whose comment says nothing happens until a master link exists. `FDataLink` is a plain `TDataLink`, so the dataset never hears that its master opened, closed or moved. `FBlobStreams` is a vector of integers whose comment says no streams are made yet. `DetailConditions` is a bare field accessor. The dataset already has the record cache, internal update/insert/select queries and an `UpdateRecordTypes`/`CachedUpdates` surface, but nothing uses them to write.

I will add editing around the `TDataSet` hooks (`InternalPost`, `InternalDelete`, `InternalCancel`, `InternalAddRecord`, `InternalRefresh`, and the Before/After overrides). The write path ends in a virtual `PostRecord`. In this class it is a no-op, so a dataset of this class changes only its cache, and descendants send the record to the database. `SetQueryParams` resolves OLD_, NEW_ and MAS_ prefixes against the old version, the buffer and the master. Errors stay numbered client errors: 46, 44 or 42 from `CheckEditState` by state, 49 for a nil buffer, and 22 or 15 when the update transaction is missing or inactive. Turning `CachedUpdates` off on an open dataset now calls `CancelUpdates`, so unapplied changes do not linger silently. In edit state, `GetStateFieldValue` builds a copy of the record from the cache's old buffer. `FieldRecordBuffer` points `dsOldValue` at that copy while `FReadingOldValue` is set, and a small guard clears the flag.

For master-detail I will subclass the data link (`TDACDataLink`) and construct it with the detail. `ActiveChanged` opens or closes the detail, and `RecordChanged` re-opens it only when `MasterValuesChanged`. The wait-for-end-of-scroll behaviour needs a timer, and I tie its existence to `dcWaitEndMasterScroll` with a positive interval. `DetailConditions` therefore becomes a real getter/setter rather than a separate enable flag that could drift. `SettleMasterScroll` runs a pending refresh before Edit and Delete, so the user never edits a detail row that belongs to a stale master. `DoAfterOpen` stops the timer and clears `FDetailReopenFailed`.

Blob streams are the subtle part. Records live in a cache that copies bytes around, so a record must not hold a stream pointer. It stores a slot number instead, and `FBlobStreams` becomes a map from number to owned `TDACBlobStream`. Numbers are never reused while the dataset lives, so a stale number finds nothing instead of another record's stream. The wrapper streams handed out by `CreateBlobStream` can outlive the dataset, so `FBlobWrappers` tracks them and detaches them on destruction. `TDACBlobStream::Finalize` gains WriteLater and Force: WriteLater marks a changed body and clears Modified, while Force writes even an unchanged body after loading it. `SetSwapKey` lets the dataset name swap files after construction.

Refresh needs care. A refresh statement may return only some columns, so `FetchRecordToCache` first reads the existing record into the image and then overwrites what came back. VARCHAR copies now zero the tail, because a shorter refreshed text would otherwise keep bytes of the longer old value. `ReleaseRowBlobStreams` frees the streams of a re-fetched row but keeps them on refresh. `RefreshBlobStreams` then re-points or frees the streams whose blob id changed. Calculated string fields now copy with `strnlen`, so the terminator fits.

Tests should cover these cases:
- edit, then post, with the cache and `UpdateStatus` updated; cancel restores the row
- `OldValue` during an edit returns the logged version
- turning `CachedUpdates` off discards pending changes
- a partial-column refresh keeps the other columns and leaves no stale VARCHAR tail
- a detail re-opens only when master values change, and waits for the timer when `dcWaitEndMasterScroll` is set
- a blob written and posted gets a new id
- a freed stream's number returns nullptr from `BlobStreamByNumber`